Logging to standard error costs one write(2) per line. A headless or service run that logs a lot makes many system calls in each round of the event loop. I want the lines of a round to go out together in one write. The journal must still get whole lines, and no line may wait past the round that logged it.

Right now FdSink::write appends the line break to the line and loops on ::write until the whole string is out. It gives up after 16 attempts, or on any error other than EINTR or EAGAIN, and the line is lost. Each line is its own system call. I will keep that bounded retry loop, but I will move it into a flush() that drains a held_ buffer and then clears that buffer, whether the write succeeded or not. A failing descriptor then drops the batch and does not let it grow. write() only appends to held_. It flushes right away in AtOnce mode, which stays the default so other callers behave as before. It also flushes once held_ reaches kMaxHeld, so a round that logs a great deal cannot grow memory without limit.

Batched lines are whole lines, so a write that the kernel completes in one call still never splits a line. The callers are the main function and CHeadlessRun. They register a round-end hook on the event loop that calls flush(), and they clear that hook before the sink goes away. CHeadlessRun also flushes after the startup work, which runs before the loop does. The destructor flushes as well, so lines logged at shutdown are not lost. The sink holds state now, so I delete its copy constructor and copy assignment. Tests should pin down three things. In AtOnce mode a line reaches the fd immediately. In Batched mode nothing reaches the fd until flush(), and then everything arrives in order with its line breaks. Passing the size cap triggers an early write.